Tests that check numbers under a decimal-comma locale each switch the C library into a German locale by hand, with slightly different name lists. Where no German locale exists, they quietly check nothing, or only the C locale. The wish is one shared, consistently restored way to run these checks that fails loudly, rather than passing, when the locale is missing.

Right now each test does its own setlocale dance. The scale test saves the old LC_NUMERIC, tries "de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252" and "de-DE", and runs its assertions only inside the loop, so with no German locale nothing is checked. The settings test tries a different list. If none matches, it goes on, then resets to "C" rather than to whatever was set before, and prints a note. Both approaches let a missing locale pass green, and the restore step is easy to skip. I'll put an RAII class in the shared test header. The constructor saves the current LC_NUMERIC, falling back to "C" when the query returns null, and tries one fixed list of names. The destructor restores the saved locale, and copying is deleted. name() returns null when nothing matched.

I don't want the tests to be skipped silently, so each caller asserts the name is non-null and streams a shared message telling how to generate de_DE.UTF-8. The header needs <clocale>. With the guard in place, the scale test can run every assertion unconditionally: formatting still gives a point, and parsing takes both comma and point. In the settings test, the float written under German numbers should still read "0.5000", and a stored "2,75" should read as 2 because the comma ends the number.